Today the data tests only confirm that creating a database over an existing file is refused and leaves that file alone. Nothing checks what happens when another program holds the database's write lock while the program stores a record. A short hold should be waited out so the store succeeds. A hold that lasts too long should be reported with the engine's own message, not hang or fail without a word. Both cases happen in practice, for example when a build or install step touches the file. The suite should cover them next to the existing refusal check, for file databases only.

The data tests have a case, schemaIsNeverOverwritten, that adds a student and expects Schema::CreateDatabase on the same path to throw DbError. It then checks that the student's name is still in Passwords. On a server it is skipped with a reason about tables being refused twice. That covers one way another program meets the file: something running makedb again. It does not cover the other: a second process holding the SQLite write lock at the moment the program wants to write. The program's stores go through rsPasswords (AddNew, SetField, Update), and their behaviour under contention is untested.

I want one case about other programs at the database file. It keeps the overwrite check and adds two lock scenarios, because both are really about the file being shared. A server has no file to lock, so the skip stays, but its reason becomes "a server has no file". To hold a real lock I need a second process. A thread on another connection in the same process would not show how the program behaves against, say, an install step. So a small helper program takes the write lock, prints "locked" and holds it for a given number of milliseconds. HoldLock starts it from the application directory, waits for that line and compares it. Only then does the test try to store, so the lock is certainly held when the store begins. QVERIFY inside a helper only returns from the helper. If the helper fails to start, that is recorded as a failure, and the store checks after it would then fail or mislead, which I accept.

StoreFailure adds a student named "Waiting" through rsPasswords and returns an empty string on success, or the DbError message. Comparing strings means a failure prints the engine's text, and the long-hold case can use the same text in its QVERIFY2.

For the brief hold, 1500 ms, the store must return empty and the row count must reach 2, Ann plus the new one. The clock starts only after "locked" has been read, so some of the 1500 ms has already passed. That is why I only require at least 500 ms to have elapsed by the time the helper has finished: loose enough not to flake. For the long hold, 9000 ms, the store must fail and the message must contain "locked". Then the holder is killed and reaped so it cannot outlive the test. Both bounds assume the connection waits for a lock somewhere between those two holds. I still need to look at how the connection sets its wait, in case it needs changing for this test to pass. env.OpenDatabase() has to be called before the stores so rsPasswords is connected to the file.

Elsewhere, the header comment of this file changes to speak of locked and unwritable files instead of the schema. QElapsedTimer is now included here. The helper program has to be built next to the tests so applicationDirPath finds it. That is probably a build-file change that still needs a look.

The test pins down three things. Creating over an existing database is refused and keeps its data. A short foreign lock is waited out and the store succeeds. A long one surfaces as a DbError carrying the engine's "locked" message instead of blocking forever.